When `live stop` ends a running live wrapper while its client is mid-run, anything the client left in its own process group can outlive the stop. That includes a leftover that ignores SIGTERM and holds none of the client's output. Stopping a live agent should leave nothing of the client's group behind, so no stray processes pile up after a stop.

Today spawn_capture_timed's contract covers leftovers only while the run is being captured. Once the child exits, a leftover still holding the output gets kExitGrace. Past the limit, the child's group is killed after kKillGrace. A leftover that holds nothing and shrugs off SIGTERM is the gap. When `live stop` takes down the wrapper, the guard child under `run.end_with_parent` goes with it, and nothing follows through on the group. With `run.end_with_parent` I want the child to act as a guard for the program's group when the program ends. It sends SIGTERM, then SIGKILL if any of the group is still there two seconds later. A run therefore outlasts its program by that much at most, and the header comment should say so. I prefer this to having `live stop` hunt for process groups itself, because the guard already owns the group, and the stop path probably can't know it.

The end-to-end test should pin down this scenario. The fake client answers "quiet" to its leftover step and sleeps 300. I check that the client's group differs from the wrapper's, run `live stop alice`, and expect exit 0. The wrapper must exit within 15s, and running_in_group(guard) must eventually reach zero. Processes outside the group, with their own session, stay out of scope.